The ASCII export can only write its text straight to a path. The acquisition run's automatic save needs the same export text without writing it there, so it can decide itself where and how the text lands. The text must stay the same as a direct export's. A failed or partial export must still produce no text at all.

Today ExportDataAscii does everything in one step. It checks that pData is present, lets CAsciiWriter build the lines, and returns the writer's failure number if any table or block failed part-way. Only when that number is 0 does it pass writer.Lines() to CFileUtil::WriteLines. The auto-save in the acquisition run probably wants to write through its own path handling, likely with SafeFile and a free result name, so it needs the lines rather than a file. I'll split out DataLines, which fills a caller's CStringList through CopyFrom and returns an error number. ExportDataAscii then becomes a thin wrapper that calls CErrorService::Check on that number and writes the lines. This keeps one source for the text, so it cannot drift apart from a second copy of the writer logic.

Edge cases to keep: a null pData still gives ObjectRequired, and a writer failure still returns before anything is copied. A test should check three things: DataLines returns the same lines ExportDataAscii writes, it leaves pLines untouched on a failure, and ExportDataAscii still returns the writer's failure number without creating a file. The header probably needs the new declaration.